The run-mode and server-action enums are plain unscoped enums. Their bare enumerators, such as NoAction, Restart, Reboot, Wizard and Silent, leak into the global namespace and convert silently to int. Make them strongly typed and scoped, and keep every caller and test compiling with the same behaviour.

The header declares RunMode and ServerAction as unscoped enums with an int32_t base. Names like Restart or Reboot are therefore global and collide easily, and a ServerAction can stand in for an int without complaint. I am turning both into enum classes with the same underlying values. I am not wrapping them in a namespace, because enum class also stops the implicit int conversion, and that is the other half of what I want. Because the values stay 0, 1 and 2, data-driven tests that store int(ServerAction::Restart) in a QTest column and cast it back keep working once the spelling is qualified.

Every bare use has to change: the PatchContext member defaults, CreateRecord's parsing of the action string, Rehearse's mapping to "restart"/"reboot"/"none", and each test that sets defaultAction or builds rows. In this test file that means restartPreselection_data and laterFinishesWithoutServer. Any switch statements or int comparisons elsewhere probably need a look as well. The existing tests already pin down the behaviour, namely preselection of the right button and the order in which section defaults are read. They should pass unchanged apart from the qualified names.